The trailing comments on the `SmartRoute` struct's `Form` and `Bridge` fields are misaligned: they sit further right than the other comments in the block. The `Bridge` comment also says "it answers", which is vague. The comments should line up evenly and state plainly that they describe the bridge.

The `SmartRoute` struct has two fields with trailing comments. One is `Form`, an `AtaCdbForm` that defaults to `Sixteen`. The other is `Bridge`, an `NvmeBridgeFamily` that defaults to `None`. Both comments are padded to a column further right than they need to be. The `Bridge` comment also ends with "whose commands it answers", and "it" could mean the route or the drive rather than the bridge. I'll pull both comments left to one shared, tighter column and change the wording to "whose commands the bridge answers", which matches the `Form` comment's "the form the bridge answers".

This is only a change to comments and whitespace. The field types, default values and the `Kind` enum stay exactly as they are, so behaviour does not change and no test needs to be added or changed. The one thing to check is that both comments still start in the same column, so a formatter won't flag them.